Finishing a backup compression and finishing an import both record their outcome in the activity list, but each does it with its own copy of the same code. The copies have already drifted: the compressor stamps the entry with the system time, the import with the application clock. Both should record outcomes identically, in one shared place.

Rovive2Import::report builds an ArticleRow for itemshistory. It sets indate from Clock::currentDateTime, itemid "0", databaseid 0, the title and text, and infotype "success" or "error". It inserts the row with insertSqlClean, returns if the id is not positive, reads the row back with selectNews by id, and emits sendaddNewsItem with the first result. FolderCompressor::work repeats this almost exactly, except that it uses QDateTime::currentDateTime. That is the drift, and it probably also makes the compressor's timestamp impossible to control in tests. Database already owns insertSqlClean and selectNews, so I want a single Database method that stores the entry and returns it as stored.

I leave the emit in the callers because the signals belong to them. For a failed insert, or a row that cannot be read back, the method returns a default NewsItem. Callers then emit only when the id is above 0. I still need to check that a default NewsItem really has id 0. In the header I document that the entry type is "success" or "error" and that id 0 means nothing was stored. A test should check the infotype for both ok values, that indate comes from Clock, and that a failed insert yields id 0 and no emitted item.